Errors now have two separate ways to mark a kind so that callers find it without matching words. One is a sentinel's instance, found with findIs. The other is a typed attachment, found with findAttached. The backend control diagnostic uses the sentinel path, and that path loses the diagnostic's fields. I want one mechanism that carries both a typed value and a cause, so the control answer can recover the full diagnostic from any chain.

Today Error::instance copies a sentinel's identity onto a fresh node that has its own text and an optional cause. findIs walks wraps and joins looking for that identity. backendControlDiagnostic::error() builds its error as ErrBackendControlDiagnostic().instance(text(), cause). A caller that finds it gets back only an Error. The method, action, http and code are left as words inside the text. Meanwhile Error::attached already stores a copyable value that findAttached<T> recovers by type. The one thing it lacks is a cause.

I would rather extend the attachment than keep two parallel identity schemes. attached takes an optional cause, defaulting to nullopt, and withAttachment stores it on the node. After that, error() can be just Error::attached(text(), *this, cause), and the control answer uses findAttached<backendControlDiagnostic>. With that in place I can drop instance, findIs and ErrBackendControlDiagnostic, plus the friend declaration in the class. is() and plain sentinels stay as they are. Any remaining callers of findIs or ErrBackendControlDiagnostic, probably in the control-answer code, still need a look and must move to findAttached.

The test should show that an attached error keeps its own text and its cause, so sysErrno reads ECONNREFUSED through it. It should also find the error by type through a join and an operation wrap, and return the carried value intact (detail == 1). Finally it should show that the same words with no attachment are not found.